Today the only way to make a run's changes last through a crash is a clean close, and a close gives up the lock and the cached blocks. A long run that wants to reach a durable point part way through cannot do that and keep working. Without such a point, a crash or failed close later takes back everything since the file was opened. The wanted outcome is a mid-run commit with the same durability as a clean close, while the file stays open, locked and cached. After that point, a later crash should take back only what came after it.

Today a journaled file reaches its commit point only in clos_blk. The changed blocks, the held extensions and the header are written and flushed, then the journal is removed and its removal flushed, and after that the lock is released. Until then any crash leaves the journal, and the next opening takes the whole run back. I want that same sequence without the release and without dropping the cache. The next change after it should then start a fresh journal with its own mark in block 0, as rule 1 already says a first change does. Reopening is not the way to get there: the lock would be let go between the two steps, and the path might meanwhile name another file.

If any flush fails, or a fatal error has already been met, the commit has to fail the way a close does after a fatal error. It returns -1, writes nothing more, leaves the journal in place and empties the slot. A read-only file returns 1, and an empty slot returns 0. I also update the header comment for rule 4 and add a wrapper in the other module.

Two tests should pin this down. The first commits, checks that the journal is gone, the bytes are on disk and the lock is still held. It then changes blocks again, simulates a crash, and checks that reopening restores exactly the committed bytes. The second injects a sync fault and checks for -1, a closed handle, and a journal that stays and is taken back.